A corrupt or hostile trace header can announce a huge sample count. Tools that read one trace then try to allocate memory for it that the file could never fill. That can exhaust memory or fail with no explanation. Such files should be refused with a clear console error naming the announced count and the file size.

In this line-listing function, the trace is built straight from SeismicTrace::create(data.samples(), data.sampleInterval()). That sizes it from whatever the headers claim, without comparing against the bytes the file holds. SegdRecordSummary::scanBlocks, TraceRangeScan, SampleWindow::forEachTrace and runHeaders do the same. Gathers already route through makeGather. The single-trace path needs a similar entry, so I'm adding SeismicData::makeTrace. It checks a held-bytes bound before creating the trace, reports an allocation failure if creation fails, and returns null. I'm calling it in every place instead of patching each caller, so the bound and the message live in one spot.

Here the format, trace and seek checks move ahead of the std::vector<char> allocation of traceLength() bytes. That way nothing is allocated for a trace that is refused. The raw read, the re-seek and the full decode stay in the same order. runHeaders gets the same reordering. A test should feed a tiny file whose header announces far more samples than the file, roughly 16 samples per byte with a floor of 1 << 20, can hold. Lines() should return false and the console should receive the "headers announce" error, while a normal small file still lists fine.